Copying short names into fixed text fields with writeText is unexpectedly slow on x86-64 builds with g++. A stream-server hit does four such copies and takes 2.7 times as long as it should. Short copies should cost what a plain library memcpy costs.

writeText clamps length to STRELL_TEXT_SIZE - 1, copies with std::memcpy when length is non-zero, and then terminates the field. After the clamp, g++ knows the length is below 256. For x86-64 it therefore inlines the copy as `rep movsq` instead of calling the C library's memcpy. That instruction has a start-up cost far larger than copying a typical short name, and each hit pays it four times.

I want to keep the clamp, because it is what keeps the write in bounds, but hide the known bound from the optimiser. An empty inline asm statement that takes length as a "+r" operand does this. The compiler must assume the asm may have changed the value, so it can no longer prove the range, and it emits an ordinary memcpy call. The asm emits no instructions. I guard it with __GNUC__ so compilers that do not define __GNUC__ still build the plain code. A test should check that over-long input is still cut to STRELL_TEXT_SIZE - 1 characters and terminated, and that empty input still gives an empty string.